The settings record names its fields after the window's controls (ImgSize, SizeTo, ResChk, FramChk, TextTag, position, SaveName, compress, CompressSize and so on), not after what they hold. The same option therefore goes by two names depending on whether you are reading the settings code or the photo options code, and the lower-case names read like widgets rather than data. I want the record, its field offsets and its option limits to use the photo options' vocabulary. The stored file format, the clamping and the load and save behaviour must stay exactly as they are.

Today TSettingsRecord is a packed-record mirror whose members are named after the controls that feed them. The header says so: fields are named after the controls, with comments such as "FitMode", "BorderType" and "TextPosition" noting what SizeTo, Borders and position actually mean. The settingsfield offsets and the optionlimits constants follow the same control names. So anything that reasons about settings as data, such as the fuzzer checking clamped ranges or DrawCaption's arguments, has to translate control names into meanings.

The cause is a naming mismatch, not a behavioural bug. I will rename the record members, the settingsfield offsets and the optionlimits constants to the names TPhotoOptions uses: Size, Fit, Resize, BorderWidth, Frame, Border, TextStrip, CaptionPosition, NameMode, Compress and Quality. The header will include app/photooptions.h so the two sides can be read together. The mapping back to controls does not disappear. It lives in TForm1::ReadSettings and WriteSettings, where ImgSize->Value() now goes into record.Size, SizeTo->ItemIndex() into record.Fit, and so on. The header comment will point there rather than listing control names.

Another option would be to leave the record alone and add a translation layer to TPhotoOptions, or to rename the controls. Both keep two vocabularies alive or touch the form's widget names for no gain. Renaming only the record's side keeps the widgets as they are. It also leaves one place, the form's read and write functions, where control meets field.

Nothing about layout may move. The offsets keep their values: Font at 0, FontColor at 60, Size at 64, Fit at 68, Resize at 72, BorderWidth at 73, Frame at 77, FrameColor at 78, Border at 82, TextStrip at 86, CaptionPosition at 87, the four Unused bytes at 91, NameMode at 95, Compress at 99 and Quality at 100. The limits also keep their values: 99 to 3000 for size, 0 to 40 for border width, 10 to 100 for quality, and item counts of 3, 3, 3 and 4. ReadSettings must still set the controls in the record's order, because each click event and enabling rule has to follow the loaded value. FrameColor and Font keep their names, and FrameColor is still taken as stored.

In this test file, every use of the old members becomes the new name. That covers fieldOffsets, the 70-byte row in fileLength_data, every WithField pointer-to-member in clampForControls_data, the empty-file expectation and fullDiskKeepsOldFile. I am deliberately keeping the row labels such as "ImgSize 5000" and "SizeTo -1 kept", and the withSizeTo local, unchanged, so test names stay stable across the rename. The fuzzer's CheckBoxOffset and range checks, the form code and the header change alongside. Other users of the old names probably exist and still need a grep.

The tests should pin that the rename is purely cosmetic. fieldOffsets must still produce the same bytes at each offset when Size, Fit, BorderWidth, Border, CaptionPosition, NameMode and Quality carry distinctive values and the four booleans are true. The clamp rows must give identical results: Size 5000 to 3000, Size INT_MIN to 99, BorderWidth -1 to 0, Quality 9 to 10, Fit -5 to -1, and NameMode 7 to 3. The 70-byte and empty-file cases should decode to the same values as before.